At start-up the server rebuilds TEXPORTACAO_SPED by calling TZYNMetodos::RefazTabelaTExportacao_Sped. That method takes the participant and product import locks. Before the service part, those locks do not exist yet, so the rebuild fails and the table is never emptied. The start should empty the table reliably without taking locks it cannot or should not take. A failing statement should be logged and the next one should still run.

Right now pCarregarTabelasTemporarias builds a TZYNMetodos and calls RefazTabelaTExportacao_Sped. That method scoped-locks FParticipanteMutex and FProdutosMutex, then runs three ExecuteCommandText statements: drop the primary key, delete the rows, re-add the key. Before the service starts, the import locks are missing, so the method throws. The start only records "Os bloqueios de importação ainda não foram criados." and TEXPORTACAO_SPED keeps its rows. Creating the locks earlier or calling the method later would not be enough. The start holds the key section, which ranks above the import locks and the command lock, so taking them beneath it would break the lock order. Skipping the locks is fine here because the server is not listening yet and nothing can run beside the rebuild.

So I'll pull the three statements into a shared list, probably kRefazExportacaoSped in a new exportacao_sped header. The method will loop over that list. The start will open its own connection with CreateNewConnectionQuery and run each statement through ExecuteNewConnectionCommandText. Each statement commits on its own, and a failure is logged the way the method logs it. A failed connection still falls to the existing catch. The header comment also needs updating. Tests should pin down three things. The table is emptied before the service part with no messages logged. When the key has already been dropped, only the first statement fails, the rows are still deleted and the key exists again afterwards. The rebuild succeeds while the key section is held.